When a project opens and some of its tracks cannot be kept, the program warns about it. This happens when a track's source file is not among the project's files, or when its output name is unusable and gets cleared. But if autosave is on, the timer then quietly writes the reduced project over the file the user just opened, and the dropped tracks and names are lost for good. After such a partial load, the file on disk should stay untouched until the user chooses to save. After that save, autosave should carry on as usual.

Today, opening a project through OtworzPlik can repair what it reads. A track whose strFileNameSource is not among the project's open files is left out, and a track whose output name cannot be used, such as "..", has it cleared. The user sees two warnings for this, text numbers 3342 and 3345. After the load, autosave presumably keeps its state, so with "AutoSave" set and TmrSave running, the next tick saves the repaired document to the project's own path. The warnings tell the user something is wrong, but the evidence is overwritten within one interval, before they can act on it.

I want the load to tell autosave that the in-memory project no longer matches the file. Autosave should then stay off, so IsEnabled() reports false, until the user saves explicitly. The code suggests another route: drop the project's file name after a lossy load so there is nowhere to autosave to. I don't want that, because the user's plain File > Save would then turn into a Save As, and the project would lose its identity in the recent list. Keeping the path and only holding the timer back is the smaller change. A deliberate mnuFile_S then acts as the user accepting the reduced project, and autosave resumes from there. The production side probably needs a flag or suspend call on AutoSave, set by the loader when it reports either warning and cleared by the save command. I still need to check where exactly that hook belongs.

On edge cases: a load that drops nothing must leave autosave alone, and the existing timed-autosave test should keep covering that. The two repairs should each be enough to trigger the hold, though this test combines them. A later clean open of another project should presumably re-enable autosave. That is worth a look, but I won't claim it here.

The test builds the file bytes directly with BuildProjectBytes and AnsiCodec, so the loader sees exactly the broken content: one track pointing at "/not/open.mp3" and one named "..". The test then pins several things. Both warnings appear in order, and autosave is disabled. With a 20 ms interval, after a 200 ms wait the file still equals the original bytes. After triggering mnuFile_S autosave is enabled again, and a removed file reappears on its own within two seconds, which proves the timer really restarted.